The character editor decides on its own whether a save may go ahead. It checks which field is wrong in which order, whether the position class resolves, how a typed ability is padded, and when the height falls back to "可设置". None of these rules can be exercised or tested without driving the window. I want them to live beside the other character-editing rules, where they can be tested and reused. The editor must behave exactly as it does today: the same field is refused first, the same boxes are corrected, and the same confirmation follows.

Today `KVT_data::baocun_Click` runs a chain of early returns against the widgets. The name comes first, trimmed and checked with `acceptableName`. Then gender and class must be non-empty, and the recommended position must be non-empty only while its box is enabled. Height must be non-empty. The team is trimmed through `trimmedName(qiudui)` and checked with `acceptableTeam`. Each ability box must pass `acceptableAbility`. Last comes the registered-gender case where `EditedPositionClass()` is empty: it re-runs `zhiye_Change` and refuses 推荐职业. Only after all of that does it confirm and build the `CharacterRecord`. `shengao_KeyUp` and `Ability_LostFocus` hold their own small normalisation rules inline.

The problem is that these rules only exist as widget code. I plan to build the record first and hand it, with the trimmed name and whether the recommended position is being asked for, to a `CharacterEdits::checkSave`. That call returns the first failing field, plus the ability index when an ability fails. The editor then only maps that field to the box it refuses. The height and ability normalisation become `settledHeight` and `paddedAbility` on `CharacterEdits`, and the key handlers just compare and set. I prefer an enum of fields in check order over a bool or an error string. The window needs to know which box to focus, and the ability case needs an index. The order of the enum must match the old chain, or a different box would be refused first.

One subtlety is the team box. `trimmedName(qiudui)` probably writes the trimmed text back into the box as well as returning it. In the old chain it only ran once the name, gender, class, recommended position and height checks had passed. So now I take the record's team from `SectionName::trimmed(qiudui->text())`. I call `trimmedName(qiudui)` only when the check reached the team step, which means the result is Team, Ability, PositionClass or Passed. That keeps the visible trimming identical. I should confirm that `trimmedName` trims the same way `SectionName::trimmed` does.

For the ability index, I take `abilityBoxes()` once into a local list. I use it both to fill `record.abilities` and to refuse `abilities.at(check.ability)`, so the index always names the same box. The position-class step now calls `positionClass(record.characterClass, record.recommendedPosition)` rather than `EditedPositionClass()`. That is probably the same computation over the same texts, but I want to check it. With that gone, the `PositionClass.h` include is no longer needed here. The PositionClass branch still calls `zhiye_Change` before refusing, because that is a UI effect. `checkSave` reads the file for the name, as `acceptableName` already did, and the confirmation dialog still comes only after a pass.

For normalisation, `settledHeight` returns `SettableHeight` for empty text or "0" and leaves anything else alone. The handler beeps only when the text actually changes. This matches the two old branches, which never both fired, since setting "可设置" makes the text non-empty. `paddedAbility` turns "0" into empty and a single digit 1–9 into a zero-padded pair. It leaves all other text for the save to judge.

Tests should fix the order of `checkSave`. An empty name beats an empty gender. An empty recommended position is ignored when not asked for. A bad team is reported before abilities. The first bad ability is reported with its index. A registered gender with no resolvable position class comes last, and a clean record passes. `paddedAbility` should give "" for "0" and "07" for "7", and leave "12", "00" and non-digits unchanged. `settledHeight` should turn "" and "0" into "可设置" and keep other text.